The --help output has lines wider than an 80-column terminal. The --unknown option line, a line of the paragraph on which characters are removed, and the device/pipe/descriptor note all run past 80 characters, so they wrap badly or get cut off. Please rewrap them so every line fits in 80 columns. The help text and the readmem reader's documentation also say words are read "as Icarus Verilog and Verilator read them". That wording should not tie the tool to those two named simulators; a general reference to the Verilog simulators is enough.

printHelp builds its text from adjacent string literals, each but the "%s" ending in an explicit newline. The device note comes from kDevices through a %s. The non-Windows kDevices ends with "or descriptor (/dev/null, /dev/stdout, /dev/fd/N) is written into where it stands.", which is over 80 columns. The --unknown entry runs "(default)" past that limit, and so does "CR and CR LF each end a line. Every other character must be a digit of the radix:" (81 characters by my count). The text is wrapped by hand, so fixing one line pushes words into the next. I have to reflow the whole paragraph from "CR and CR LF" down to the readmem sentence, not just clip one line.

The simulator reference changes in the same pass. "Icarus Verilog and Verilator" gives way to "the Verilog simulators", which names no particular tool and also shortens the line. The doc comment on the readmem DigitSource needs the same wording so the two stay consistent. I could keep the names and wrap around them, but the general phrasing is the better fix. For --unknown, I move "(default)" onto the continuation line and keep its indentation aligned with the other option descriptions. The Windows kDevices variant needs a look as well, since it feeds the same %s.

A test should pin down that no line of the help output, with kDevices substituted, is longer than 80 characters. It should also check that key phrases still appear, such as FILE:LINE:COLUMN and the --unknown choices, so that rewrapping drops no words.